Several places, both here and across the networking code and its tests, build a `sockaddr_in` without initializing it. Only some fields get assigned, so the rest of each address, including padding, holds indeterminate bytes. Every such address should start fully zeroed, so the bytes passed to socket calls or compared later are deterministic.

Right now `ToWinSock` declares a plain `sockaddr_in` and assigns only `sin_family`, `sin_port` and `sin_addr.s_addr`. Whatever else the struct holds (the trailing zero field, any padding) is left as stack garbage and handed to the socket layer. `ReceiveFrom` does the same with the struct it passes to `recvfrom`. If the call fails or writes less than the full struct, the fields read back into `SocketAddress` may be indeterminate. That makes behaviour depend on leftover stack contents and can upset tools that track uninitialized reads, probably including the fuzzer harness.

I'll value-initialize with `{}` at each declaration rather than adding `memset` calls or assigning `sin_zero` by hand. It is two characters, it zeroes every member, and it keeps the existing field assignments unchanged. The same pattern appears in the session, probe and test code, so I'll convert all of those consistently, including the tests that build peer addresses. A test should check that an address produced by `ToWinSock` has its unassigned bytes zero. It should also check that a non-blocking receive with nothing pending still returns an error without relying on stale struct contents.